When signals arrive often, the TCP connect wait in connectWithTimeout can go well past its time-out, or never end, against a sensor that drops the SYNs. The wait should end on time under any signal rate and log one "TCP connection timeout".

Right now, connectWithTimeout retries poll with the full kConnectTimeoutMs each time poll fails with EINTR. A signal that lands before the time-out is up throws away the time already spent and starts the count over. With a periodic signal every millisecond, the count keeps starting over. Against a peer that never answers, the loop may never reach ready == 0, so the "TCP connection timeout" message and the false return never come. The fix is to set a steady_clock deadline once, before the loop. Each pass then computes the time left, rounded up to whole milliseconds with ceil so a fraction of a millisecond is not cut to a zero wait too soon, and clamped at zero so a past deadline gives poll 0. That makes the next poll return ready == 0 at once. This needs <algorithm> for std::max. I keep poll and the EINTR loop rather than rework it around signal masks.

The test should run the connect under a signal every millisecond. The target is a listener on 127.0.0.2 whose accept queue is filled and never served, so the SYNs are dropped. The test then checks that connectTcp returns false and that exactly one timeout line is logged.